When a program asks for a huge array or a huge picture, the run either fails with "Error. General computation error", which says nothing about the cause, or tries to take far more memory than the machine should give it. A run should instead have a fixed memory budget and end with its own clear out-of-memory line, which a TRY cannot swallow. Separately, pressing stop during long steps such as a flood fill, resizing the picture or heavy drawing can take a noticeable time to register. Stopping should feel immediate whatever the program is doing.

Today pollStop() increments m_pollCount and calls pollStopNow(false) on every 64th call. pollStopNow then reads std::chrono::steady_clock and asks stopRequested only if StopPollInterval (20 ms) has passed since m_lastPoll. Long single steps never reach pollStop at all: a flood fill, setSize on the picture, and drawing on a large bitmap each run as one statement. A stop request during them waits until the step finishes. Memory has no limit of its own. A std::bad_alloc from a failed allocation falls into run()'s catch (...) and produces the general error line. Per onRunFailure's comment, a too-large picture currently raises std::length_error, which TRY treats like an ordinary error.

For stopping, I want pollStop to ask more often without paying more per call. I'll drop StopPollStride to 8 and compare against a precomputed deadline, m_nextPoll, before calling pollStopNow. The comparison uses a new coarseMilliseconds() built on CLOCK_MONOTONIC_COARSE, which is read without a system call and is accurate to a few milliseconds; that is plenty for a 20 ms interval. pollStopNow then moves the deadline forward instead of storing the last poll time. Reading steady_clock on every call would also work, but it costs more on a path that runs for every statement and loop step.

Long steps need to poll from inside. PictureAccess gets a stop hook that run() installs, pointing at pollStop, and clears again once the run ends. The picture implementations then call it during flood fills, resizes and clearing. executeDrawingStatement calls pollStopNow(false) at its start so that each drawing statement checks the clock. The hook may throw RunStopped through picture code, so the implementations need a look to make sure they stay consistent when interrupted.

For memory, I'll cap a run's arrays plus its picture at MaxRunMemory, 1 GiB, through checkMemory(moreArrayBytes, pictureBytes). When the cap would be exceeded it throws std::bad_alloc. run() catches that explicitly and writes memoryLine, a new setting bound in the constructor next to stoppedLine. Reusing bad_alloc means a real allocation failure ends the same way. Because bad_alloc derives from neither runtime_error nor length_error, it passes through onRunFailure and TRY just as RunStopped does. I'm not relying on the allocator to fail, because on an overcommitting system it may not fail when it should.

The accounting works like this. At the start of run(), m_arrayBytes is recomputed from each array's capacity times sizeof(Number). In executeArrayStatement, growth reserves by doubling, capped at MaxArrayLength but never below the requested length, and it calls checkMemory for the extra capacity before reserving. Shrinking with resize keeps the capacity, so the count stays truthful. Picture bytes are not accumulated. They are computed fresh: the current width×height×4 for array growth, and the new size for setSize, with negative dimensions clamped to zero. The file-head comments and onRunFailure's description need updating to match.

Tests should check several things. An array length or index beyond the budget ends the run with the memory line, not the general error. The same happens inside TRY. A picture size over the budget is refused the same way, while a size within it succeeds. Arrays carried over from an earlier run count toward the next run's budget. A stop requested during a long flood fill or resize is honoured before the step completes. After run() returns, the picture has no hook left.